The installer's scenario tests repeat themselves. Almost every scenario that waits for a process to end spells out the same three steps: a placeholder exit code, a wait, and a comparison. Several scenarios also cover the same ground twice. For example, Escape on the agreement page has a scenario of its own that walks the same path as the I Disagree scenarios. I want one shared way to say "this process ends with this code", and I want overlapping scenarios folded together. Coverage must stay the same so the suite is shorter to run and read and harder to let drift apart.

In this file, every wait for an exit that does not go through ExpectAbortAndExit is written out by hand. The code starts with a code variable, calls DrvWaitExit with DRV_WAIT under CHECK, and then uses CHECK_EQ_INT against the expected value. The placeholder is not even consistent. CheckWelcomeThenCancel and the first instance in second_instance_refused start from 99. missing_system_library and the second instance start from 0. The uninstaller tests already have a helper, ExpectExit, that does exactly this with a 99 placeholder, but it is local to their file. The common helpers, FinishWithGroup and ExpectAbortAndExit, each carry their own copy. So the obvious move is to put ExpectExit beside ExpectAbortAndExit in the shared helpers and delete the local copy. Then every caller, including those two helpers, goes through it.

Moving it means FinishWithGroup calls ExpectExit before the point where it is defined. It therefore needs a declaration wherever the shared helpers are declared, and I still need to check that header. Using 99 everywhere is fine here. The exit codes these scenarios expect are 0, 3 and 4, so a wait that times out and leaves the placeholder untouched can never look like a pass. With the old 0 placeholder, that was only true because the expected codes happened not to be 0.

The agreement scenarios are the other duplication. agreement_escape starts the installer, walks to the agreement page, checks that the text control (id 200) has no WS_TABSTOP, presses Escape and expects the abort. CheckAgreementThenDisagree walks the same path with more checks: the shown text against the stored text, the CRLF line breaks and the screenshot. It then clicks IDCANCEL instead. I considered keeping agreement_escape and trimming the walk into a shared function. But the cheaper shape is a single parameter, byEscape, on CheckAgreementThenDisagree. The regular-size scenario clicks the button, and agreement_disagree_small presses Escape. Both endings must produce the same abort box and exit, because the dialog maps Escape onto the IDCANCEL command. Escape therefore gets the fuller set of page checks for free, and the tab-stop check now runs in both scenarios rather than one.

An edge case: agreement_disagree_small is the scenario for the smallest screen the backdrop's arithmetic allows. The harness probably sets that up from the scenario's name. Using it for Escape ties the key path to the small layout. That is acceptable because the key handling does not depend on screen size, and the button path stays covered at the normal size. I also keep the comment explaining why the text is not a tab stop. It still describes a real assertion.

The same spirit applies elsewhere. finish_readme_blank_path largely duplicates finish_view_readme. The latter can move to a folder containing a blank and plant C:\Tools\My.exe, which keeps the full-name check and the minimised-backdrop check in one scenario. The length-matched tamper case, the location page's own Cancel scenario and the uninstaller-not-installed check inside product_programs can go as well. I am assuming their ground is covered elsewhere, and that needs confirming before I drop them.

The tests should still pin down the same facts. Cancel or Close on the welcome page exits with 0 and shows no message box. A missing lz32 exits with 3 after its one box. A second instance exits with 4 while the first still cancels with 0. Both ways of disagreeing show the abort warning exactly once and exit with 0. The text control is not a tab stop on either path.